Real-world DWG drawings, especially sheets exported by 3D mechanical design programs, lose content when we import them. Their sheet views and their tables are stored as custom classes. We drop them as unknown objects even though their data is an ordinary block reference. Wipeouts are dropped as well. Paper viewports lose the list of layers frozen in them, so layers that should be hidden in a viewport show up. Sheet views also lose the viewport they belong to. We want these objects read and kept, each under its own class name, so that such drawings look right.

Today `kindFromClass` maps only a few class names to known kinds, such as the proxy entity and the arc and large radial dimensions. Everything else becomes `DwgKind::Other`, and `parse()` returns false for it, so the fields are never read. Two custom classes, ACIDBLOCKREFERENCE and ACAD_TABLE, begin with the same fields as an INSERT. Mapping both names to `DwgKind::Insert` lets `ObjectParser::insert` read them. WIPEOUT has the same layout as IMAGE without the picture, so I send `DwgKind::Wipeout` through `image()` as well.

The ACIDBLOCKREFERENCE objects carry one more handle after the INSERT ones: the paper viewport that shows the view. Plain inserts and tables do not have it. The kind alone cannot tell them apart because both map to Insert, so the parser needs to know the class. I could re-derive the class inside the parser, but that needs the file, which the parser does not hold. It is simpler for `readObject` to look up `file.classForType(o.type)` when the type is 500 or above and pass a flag to the constructor. The flag defaults to false so that other callers stay as they are. When the flag is set, `insert` reads one more `H()` into `d.viewport` after the attribute and seqend handles.

In `viewport()`, the frozen layer count is read today and then thrown away. The frozen layer handles follow the common handles. I read `frozen` handles into `d.frozenLayers`. The count comes from the file, so I first check `st_.h().canHold(frozen, 8)`. If the handle stream cannot hold that many, I fail the stream instead of looping millions of times on a corrupt value. The loop also stops as soon as `st_.ok()` goes false. The 8 is only the unit `canHold` is given; whether it stands for bits per handle needs a check against that helper. DwgViewport needs a `frozenLayers` vector and DwgInsert needs a `viewport` field. Those struct changes live elsewhere.

Outside this file, the importer should take the type name from the class, so a table is not labelled INSERT. It should carry `viewport` over as `onlyInViewport` and pass along the frozen layers. The entity counts should count class-backed objects under their class names. The twin test then has to leave class-typed inserts out of its INSERT positions. It also has to treat ACAD_TABLE as a kind that R13/R14 DXF exploded. Without that, the DXF twins no longer agree.

Tests should pin down several things. Tables and sheet views now parse as Insert data but are counted and named by their class. Wipeouts give image data. A viewport with frozen layers yields that many handles, and a bogus frozen count fails cleanly rather than hanging. The class lists of real 2018 drawings are read whole, numbered from 500 without gaps, with every object of a class number finding its class.